The device interface leaves callers guessing in several places. The comment on CreateTexture says only "texels of the format", so nobody can tell what byte order the 8-bit formats expect or what a float texture's data looks like. The header never says how vertex attribute locations or the colour outputs are bound in shaders. Callers that hold the engine's own Matrix4 and Vec4 have to unpack them into raw float pointers by hand every time they set a uniform. I want the header to document these rules, and I want uniforms to be settable directly from the engine's matrix and vector types.

At present, CreateTexture's comment says pixels are "width * height texels of the format, top row first (null: zeros)" and nothing more. Someone uploading a lookup table as A32B32G32R32F, or a mask as R32F, cannot tell from that what one texel contains. The 8-bit formats have the same gap. Is the order R, G, B, A or B, G, R, A, and does X8R8G8B8 use the fourth byte at all? I'll spell it out as bytes R, G, B, A for the 8-bit formats, with X8R8G8B8 ignoring A, one float for R32F, and four floats R, G, B, A for A32B32G32R32F. The GL device test that uploads two float cells and reads them back unchanged pins the float case, and it is worth keeping next to the nearest-sampling check so float texels are shown to pass through unfiltered.

The header's contract notes also never say where attribute locations come from. I'll add that they follow the usage (DeclUsage) and that shaders declare them with layout(location = N). I'll also add that colour outputs are named out_color0 to out_color2, at locations 0 to 2. That second point matches the existing remark about "out_color<i>" and Clear.

For uniforms, the virtual SetMatrices takes a row-major float pointer and a count, and SetFloats takes a float pointer. Rather than widen the virtual interface, I'll add non-virtual helpers in the base class that forward to the virtuals. Then every backend and the recording device keep their overrides unchanged. The helpers are SetMatrix for one Matrix4, a SetMatrices overload taking a Matrix4 array, and SetVec4. SetVec4 copies x, y, z, w into a local array and does not assume the Vec4 layout. The array overload passes matrices->m as one contiguous float array. That only works if Matrix4 is exactly 16 floats with no padding, so a static_assert on its size guards it. A null array forwards a null pointer rather than dereferencing it.

One catch is name hiding. An overload named SetMatrices declared in the base hides nothing there, but a derived class that overrides the virtual SetMatrices will hide the Matrix4 overload when called through the derived type. It probably needs a using-declaration in the implementations, or callers must go through Device pointers. That still needs a look. The header now needs the Matrix4 and Vec4 includes.